The "Reminders..." entry in the Tools menu is still greyed out as a not-yet-available command, so users cannot see which contacts of the current company have a reminder due today. It should be enabled and should open the reminders window, or tell the user there is nothing due, just like the other Tools commands that already work.

Right now remindersAction is built with addLaterCommand, which is why the menu test lists "Reminders1 Reminders... [off]". The action is never connected to anything. Calendar/Planner and Follow-up already work: they are created with addCommand and connected to showCalendar and openFollowUp. Reminders should follow the same pattern. MainWindow should not have to know how reminders are gathered, whether the window opens modally, or when "No reminders for today." appears. That logic depends on the data module and the current company, which startup wires. So I give MainWindow a std::function that is set once through setRemindersCommand, and a showReminders slot that calls it only if it was set. Without that check, an unwired window would throw bad_function_call when the user clicks the entry.

The header needs the new setter, the slot and the member. The menu-order test must drop "[off]". A Tools-menu test should cover three cases. With no contact in the current company, nothing opens. With contacts but none due, the user gets only the information box. With one due, RemindersWindow opens. In every case, a contact due in another company must not appear.